When the window is set to open maximised, the startup pictures (the one named on the command line, or the example pictures) open before the window has reached its maximised size. Their zoom is then fitted to the small view. They should open only once the window has its final size, so they fit the maximised view.

Today FormActivate starts the alpha-blend timer and then opens the command-line picture right away. It also calls OpenExamples when FirstStart.ini is missing from the settings directory. When maximiseAtStart_ is set, the window has not been seen maximised yet at that point. The view is still small, and because the zoom comes from the view's size, the pictures open fitted too small. resizeEvent already clears maximiseAtStart_ once the visible window is maximised, so that moment is the natural trigger.

I'll move the opening into its own member guarded by a waiting flag so it runs only once. FormActivate sets the flag. If no maximising is pending, it opens at once. Otherwise resizeEvent queues the open with a zero-delay singleShot after the flag clears, so layout settles before FitView measures. A window manager might never report the maximised state, so I'll add a fallback one-second singleShot. The flag keeps the resize path and the fallback from opening twice. A test should check that the pictures open exactly once and are fitted to the maximised view, and also that they open when no maximise event ever arrives.